The two outbound terminal dialogs, the outbound scan registration window (LE6115W) and the flight registration window (LE6116W), each build the same frame by hand: caption, close-without-asking flag, search panel, hidden navigator, titled group box, "닫기" close button, search-area setup, the informational message helper and the back-pointer to the list that opened them. Any fix to that frame has to be made twice and can drift between the two. I want the shared frame defined once, with both dialogs looking and behaving exactly as they do now.

Today both constructors derive from TSuperForm and repeat the same sequence. They set the object name to "f" plus the screen code, build the title through ScreenClassBinding::caption, set Tag to 1 so the form closes without asking, and resize. Then they create the SA panel at the full form size and a CA navigator bound to fKDM's db with no visible buttons, hidden and stored in kcNavi. After that comes a QGroupBox, the screen-specific fields and the register button, and finally the Exit_SA button. The constructor ends by running TerminalFields::initSearchArea on SA with m_saAttr and CA, calling SA->clearData(), and connecting Exit_SA to close(). Each class also has its own Info wrapper around ShowMsgDlg. The header carries OwnForm, CA, SA, Exit_SA and m_saAttr, and mixes in OutboundListColumns.

Only a few values actually differ between the two screens: the code, the caption, the form size, the group box title and rectangle, and the exit button rectangle. So I'll add a TOutboundDialog base whose constructor takes exactly those and builds everything else. The base will own SA, CA, Exit_SA, OwnForm, m_saAttr and Info, and it will inherit OutboundListColumns so existing uses keep working.

The catch is ordering. initSearchArea and clearData have to see the screen's own edits, and those are created only after the base constructor returns. Putting those two calls in the base constructor would set up an area that has no fields in it yet. A virtual hook won't help either, because it cannot dispatch to the subclass during base construction. Instead I'll give the base a DeclareArea() method that each subclass calls once its fields and buttons exist. The exit connection can stay in the base, since Exit_SA is the base's own widget.

Other code needs to follow. The header drops the moved members and includes the new base header in place of SuperForm, LibAttr and OutboundListColumns. The QGroupBox and ScreenRegistry includes become unnecessary in the .cpp files. Whatever opens these dialogs and sets OwnForm, probably the outbound list form TfLE5224, still needs a look to confirm it reaches the member through the base without changes. I should also check that nothing else reads the removed Info directly. The LE6116W header needs the same treatment as LE6115W's.

A test should pin down the parts that must stay exactly as they are. The object names "fLE6115W" and "fLE6116W" must hold, along with the window titles and Tag == 1. The SA panel must be at 420×130 and 420×160, and Exit_SA at (310,90) and (310,120), with its click closing the form. The group box rectangles must be 404×70 and 404×100. The edits must start cleared after construction, and Enter in DUNCDE_SA must still register a scan and keep focus in the box.